The recipe table's columns (name, description, six colour/share pairs, total share, remark, ink type) are declared separately, with hard-coded column-name strings, in the own-recipe window, the recipe window and the recipe report. When a column name or its display format changes, each copy has to be edited by hand. One place should describe the recipe columns, and each view should only adjust what it shows differently.

Right now TFRezepturEigen::declareFields uses a local lambda to declare "Rezeptname" (width 15), "Beschreibung" (25), "Farbe-1" to "Farbe-6" and "Anteil-1" to "Anteil-6" (width 10, shares formatted "0.000"), "Anteil gesamt" (10), "Bemerkung" (hidden) and "Farbtyp" (width 4, visible). TFRezeptur and TRRezeptur repeat the same list with their own differences. I'm moving the shared list into one RecipeFields::declare helper that works from the Tables::Recipe name accessors. Each view keeps only its own overrides. A generic helper that took per-column width/visibility tables would be harder to read than a few explicit overrides afterwards.

For this window the differences from the shared defaults should be only that the remark is hidden and the ink type is 4 wide. All six colour/share pairs stay visible, unlike TFRezeptur, which hides pair 6 and the type. I'm assuming the helper declares everything visible with the old widths and the "0.000" share format, and I still need to confirm that. If it doesn't, this grid changes quietly. A test should check field names, order, visibility, widths and share format for each of the three views against what they had before.